Export today writes wherever the user points it, even over the card file that is open right now, or over another card file, with no word of warning. That can destroy the user's deck. Export should refuse to overwrite the open card file. Before it replaces any other existing card file, it should ask the user first.

Right now ExchangeController is built from the CommandContext alone. It has no idea which card file the window has open, so CMExport cannot tell that the path it was given is that very file. The window already holds open_ and passes it to StudyController, PrintController and ReviewController. I'll do the same here: take a const OpenFile reference in the constructor and keep it as open_. Copying just the path at construction would go stale as soon as the user opens another file, so the reference is the better choice. Then a private mayExportTo(path) can run before anything is written.

A path counts as the open file when open_.path is non-empty and names::sameFile agrees. In that case I refuse with a stop dialog. A path counts as a card file when it ends in .mdk (case-insensitive), or when it is an existing file whose format tests as current. If such a file exists, I ask before replacing it. The window and the test fixtures need the new constructor argument; the tests can pass an empty OpenFile. A test should pin down both the refusal and the confirmation prompt.